Local files (the feed list, the topic list, stored article pages, search results) are opened in the reader through several ad-hoc ways of building a "file://" string, and the pages are compared by matching URL text. One consistent notion of a local page address is wanted, so that every place opens and recognises local pages the same way.

In this file, UseSourceFile and UseTopicFile hand Web1->Navigate the result of FileUrl(list). Elsewhere the same job is done in other ways. There is a private FileUrl in the list-views code. LocalSearch and CloseTabBtnClick concatenate "file://" by hand. TWebBrowser::Navigate then parses that text back with LocalFileOf and turns it into LocalSchemeUrl. Web1DocumentComplete compares Web1->url() against LocalSchemeUrl(state.SourceFileName). The path is turned into text and back at every step, and each spelling is a separate chance for the forms to drift apart.

I am introducing a LocalAddress value in the store layer. It has Parse, Text and File, and there is a Navigate overload that takes it directly. Here both calls become Navigate(LocalAddress(list)), and FileUrl is dropped outside the tests. Tests still need a string form, so they wrap LocalAddress(file).Text(). Tests should pin two things: Parse of Text gives back the same file, and a feed list opened through any route compares equal in Web1DocumentComplete, so the subscribe button stays disabled there.